MapFrameToColour reports success as an int that is only ever 1 or 0. That is unlike the other imaging entry points, which now return bool. Callers have to treat a yes/no answer as a number. The declaration and its comment should state the result plainly as true or false.

Today MapFrameToColour returns 0 when it touches nothing and 1 otherwise. It returns 0 for an empty or non-16-bit raw surface, a null colour_pixels, a non-positive width or height, or a colour_stride below width × 3. It returns 1 once the frame is mapped, whether or not StepAutoRange then moves the bounds. The int carries no more information than that, and the neighbouring APIs (surface creation, the PNG, JPEG and TIFF savers, ConvertToFloat) are all moving to bool. Keeping one int-returning outlier invites comparisons against 1 or arithmetic on the result. An enum or error code would add detail that no caller needs, so a plain bool matches the rest.

I change both the header declaration and the definition, and reword the comment to say true and false. Every early exit and both returns after the auto-range step map one to one, so behaviour is the same. Callers storing the result in an int still compile, but they are probably worth a look. A test should pin that each rejection case returns false with the colour memory untouched, and that a valid 16-bit frame returns true.